Counting matches of a short needle in a small haystack is slow when find_n finds the first match near the end. In a 1 KiB haystack with one needle planted, the scan of starts takes over, and its plan and masked-load pass cost more than they save. The scan should switch only when enough haystack is left to repay it.

Today MatchScan::jump hands back to the scan of starts whenever find_n finds a match within kSparseGap of where it began. The distance left to the end of the haystack is never checked. So a match at, say, 976 of 1024 still triggers a full plan_starts_needle and a pass of masked loads over a few dozen bytes, work that one more find_n would do more cheaply. I am adding a second condition. The scan switches only if the positions left hold at least kStartsAhead (4) more gaps like the one just crossed. Jumping goes on when the gap is at least kSparseGap, or when left / kStartsAhead <= gap. When done() is true, left counts as zero.

The test plants the needle at 976, 700 and 100, plus once at the very end, in 1 KiB. It checks that count_rest matches plain_matches. Through g_search_probe it checks that kShortStarts is taken only for the match at 100, where about 900 bytes leave room for four gaps of 100. I also make the anchor choice in plan_starts_needle branchless, because on short ranges that plan is most of the cost.